The transport tests repeat the same instrument-level scenarios for each transport: cancelling a held-back answer, and capturing then restoring a setup. Serial, USBTMC, HiSLIP and VXI-11 each rerun them, and serial and USBTMC also check the same line behaviour in separate tests. The suites are slow and long, and a change in shared behaviour breaks many near-identical tests at once. Each transport's tests should cover what is specific to that transport: framing, chunking, node discovery, timeouts and losing the connection. The same checks for serial and USBTMC should run once, over both transports.

This file tests the serial and USBTMC transports. Both run against a pseudo-terminal, and USBTMC finds its node through a fake sysfs tree. Much of the file is not about the transports. The LineRig struct puts a SimulatedDevice behind the pty through a PseudoTerminalResponder so that a full ScpiInstrument can be driven. That supports cancelEndsAStalledAnswer and a four-row captureAndRestore, which test ScpiInstrument's cancel and learn-string or setup-block handling. The HiSLIP and VXI-11 files run the same two scenarios against their own servers. Across the suite, then, one piece of client logic is tested once per transport.

The transport work is also split without need. usbtmcExchange writes a query, reads an answer in pieces, times out on a quiet line within bounds, and then sees ConnectionLost when the master side closes. serialFailures does the quiet-line timing and the ConnectionLost check again, on a serial port. I want one exchange test with a "usb" column that has a serial row and a USBTMC row. It builds the pty and the sysfs entry once and picks the transport from the row. With that, the serial port also gets the piecewise-answer check it lacked, and the timing and connection-lost checks are kept for both transports. I prefer a data-driven test to a shared helper function, because QTest then reports each transport as its own row.

Several things go. I am removing LineRig, the cancel test and captureAndRestore from this file, along with the includes that only they used: CancelledExchange.h, VariantType, Ieee488Block, ScpiInstrument, SimulatedDevice and QTemporaryDir, plus the PseudoTerminalResponder using-declaration. usbtmcNothingConnected goes as well, and with it the QDir include. It checked the "no USBTMC instrument is connected" message and an empty devices() list when sysfs has an empty usbmisc class. serialFailures also checked that a missing device path gives ResourceNotFound and that the path appears in the error text. I am dropping that check with the test, so I need to confirm that the missing-port and nothing-connected cases are still covered somewhere. If they are not, they belong back in this file as small rows, because they are transport-specific.

The other transport files get the same treatment. HiSLIP keeps only the setup that travels in many Data messages under small size limits, with "HS" placed inside the data. VXI-11 folds identification and capture/restore into one chunk-size test, and its Fault enum drops the entries no longer used. Removing the cancel tests everywhere leaves CancelledExchange.h and cancelWhileWaiting without users in these files. I still need to check whether some transport-agnostic test keeps cancellation and capture/restore covered, and whether the helper should then stay or go.

There are a few edge cases in the merged test. In the USBTMC row a serial transport is built first and then replaced. It is never opened, so nothing touches the pty twice, but creating the serial object must not open the device. The timing bounds are the old ones, from kShortDeadlineMs to five times it. They now apply to serial and USBTMC alike, so the USBTMC polling slices have to fit in them. Closing the master side must give ConnectionLost on both transports, and the read after the timeout must return nothing at once when called with a zero deadline.

The test has to pin down, for each transport, four things. The IDN exchange round-trips even when the answer arrives in pieces. A quiet line returns empty within the bounds. A zero-deadline read returns empty. A closed master side reports VisaStatus::ConnectionLost. The USBTMC-only tests for node discovery and node problems stay as they are.